The lane-count override parser and the processor-class override parser each carry their own hand-written copy of the same digit-by-digit decimal parsing loop. Only the bounds differ. Unify them so both accept and reject text by one shared rule, keep their current accepted ranges, and stop the copies from drifting apart.

Today parseLaneCount rejects null or empty text and any non-digit character. It builds the value digit by digit and fails as soon as the running value passes kMaxRowSourceLanes. At the end it rejects anything below 1. parseProcessorClassOverride in the processor-info code runs the same loop with a ceiling of 6 and no lower check, so 0 through 6 are accepted. The two differ only in their bounds, so I want one shared helper that takes the text plus an inclusive minimum and maximum. It goes in a small util header, and each parser becomes a single call to it: lanes use 1 to kMaxRowSourceLanes, processor class uses 0 to 6.

The helper must keep two things. It should bail out early on overflow past the maximum, so long digit strings never overflow int. It should check the minimum only once the whole string is parsed. Leading zeros such as "001" currently pass, and probably should still pass. Tests should pin down the null and empty cases, a sign or space, both bounds exactly, one past each bound, and a very long run of digits.